An RPC connection keeps its own bookkeeping for outgoing replies: one write under way at a time, later replies queued behind it, and a limit on how much may pile up before a client that never reads is dropped. Other door connections need exactly the same behaviour, and copying it into each would let the copies drift apart. The wanted outcome is one shared piece of sending logic that every door's connections use. The RPC connection should behave exactly as it does now: same ordering, same handling of partial writes, same drop rule.

Today RpcConnection holds two strings, `sending` and `queued`. Send appends the marked record to `queued`. If nothing is in flight, it swaps the two and calls Write. It then drops the connection when the two sizes together exceed MAX_UNSENT. OnWritten erases the written prefix of `sending`, appends whatever was queued, clears `queued`, and writes again if anything is left. None of this is specific to ONC RPC. It is the plain one-write-at-a-time pattern that any Asio connection needs, so it belongs next to the other shared door helpers such as OpenListener.

I am moving the two strings into a small class in the shared Asio helper header. Add returns true when a write has to start, Sent returns true when another has to follow, Sending gives the buffer to hand to async_write_some, and Held gives the total count for the limit check. I am also adding Empty, which other doors will probably want to learn whether a write is still in flight. I considered a full wrapper that also owns the socket and issues the writes, but each connection's error handling and lifetime (shared_from_this, Leave, Drop) differ, so I keep the I/O in the connection and share only the buffer state. The per-file MAX_UNSENT goes away here. The shared definition still needs a check so that the limit stays the same 64 KiB. Because the header's name and role widen, I am renaming it and updating its includes.

The behaviour must be unchanged. The limit check still runs after Add, even when Add has just started a write. The comparison stays strictly greater than the limit. A partial write must leave the unsent tail ahead of newly queued data. Tests should pin down reply order across partial writes, that no second write starts while one is under way, and the drop exactly past the limit.